A cut can fail partway while the cutter still reports success. The front end always gets 0 once the cutter has run, so an out-of-memory or write error leaves a broken file that looks fine. Input damaged in the requested range is not reported at all. Progress can show 100 before the output is finished. Frame counts drift from what the decoder shows when pictures repeat a field. Failures should be reported, and a half-written output should be removed. A cut the user cancelled should keep what it wrote.

Today the cutter returns a CutStatus with values from kCutOk through kCutOutOfMemory, but media_cut ignores it and returns 0. No status means "the input was damaged where the requested frames are", so that case cannot be told apart from the others. I am adding kCutInputDamaged. I am also adding one predicate that says which outcomes the caller accepts. Only kCutOk and kCutCancelled are acceptable, because a cancel is the caller's own request and not a failure. media_cut can then map every other status to E_FAIL and store the status on the handle for later lookup.

A failed cut should not leave a partial file behind. Deleting by path after the failure is risky, because the output could be a device such as /dev/full. So I decide whether the output can be removed right after the stream is opened, probably by checking the open stream's file type. I keep that answer and pass it to the discard step along with the status. A cancelled cut keeps its bytes.

Progress while the cut runs is computed in one place and kept below 100. The single report of 100 then always means the output is complete.

Frame counting has to follow the decoder's rule. A frame picture with repeat_first_field shows 2 frames only when its top_field_first matches the parity of the file's first picture. Every other picture shows 1, and an MPEG-1 picture, which has no coding extension, always shows 1. The cut state already gains first_top_field_first and frames_read for this.

Tests should pin down several things:
- picture_display_frames for both parities, with and without the repeat flag, and for MPEG-1.
- progress staying below 100 when done equals total.
- /dev/full never being unlinked.
- a cancelled cut keeping its output.
- media_cut returning E_FAIL on a damaged input, with the stored status showing why.